Two things are off in the editor. When it is resized, the vectorscope's circle and the auto-gain letter in the mid settings are placed with stroke widths left over from the previous size, or with the default before any layout, so they sit slightly wrong until some later relayout. Also, the bass-mono switch is drawn in the framework's stock style, ignoring the theme. It should look like the plugin's other controls: a box filled with the accent colour when on, and its label in the theme's colours. Both are visible with custom themes and at unusual sizes.

The editor keeps shared stroke widths, linesWidth and linesWidthDiv2, which depend on its size. The children use them in their own layout: the scope insets its circle by the half width, and the mid settings offsets the auto-gain button from the main slider by it. In resized, the editor probably updates these widths only after it has given the children their bounds. So each child lays itself out with the old value, which starts at 1.0. The fix is to compute the widths first in resized, before any child's setBounds. I prefer that to making the children lay themselves out again later or calling their resized a second time. That would hide the order bug and cost an extra layout pass.

The test resets both widths to 1.0 to match a fresh start. It then sizes the editor square at 400, 1000 and 201. It expects the scope area's x to equal side/200 to within four ULPs, and the auto-gain button's y to equal the main slider's y plus that half width cast to int. Using 201 makes the half width fractional, so the float position and the truncation in the integer offset are both checked. Going from a larger size to a smaller one also shows that no stale value stays behind.

For the bass-mono switch, I need to find why it falls back to the framework's look. Probably the plugin's look is never set on that button, or the look has no toggle-button drawing that fits it. The look should fill the switch's box with the accent colour when on and draw the words in the background colour, or in the text colour when off. The test uses a pure custom theme and toggles the parameter through the host path. It checks that accent covers more than half the button area when on and none of it when off, and that more than 50 pixels carry the word colour.